On the 3964R serial link, telegrams wait in a queue while a block is on its way. If the controller never takes the line, the queue keeps growing for as long as the session runs. The engine's periodic telegrams, such as keep-alives, also keep piling up behind the first block. The queue should have a fixed limit. A telegram that does not fit should be reported to the user, not silently accepted.

Today R3964Link::Transmit always pushes the telegram onto queue_ and then asks for the line if it is idle. Nothing caps queue_. A controller that never answers with DLE leaves the first block retrying or abandoned, and everything after it, including the engine's own keep-alives, accumulates without bound. I'll give the link a fixed limit, kQueueLimit of 64, and a full() query. Transmit returns no actions when the queue is full, so the link itself never exceeds the bound. Reporting stays with the caller: siemensThread's TransmitLocked asks full() first and shows a "Not sent … already waiting" status and log line with the MID name.

The engine's periodic telegram is different. Reporting every skipped keep-alive would just be noise. I also add Waiting(mid), which scans the queue by ReadMid, so PeriodicTelegramDue can skip sending while the queue is full or while a Comm Start or Keep Alive is already queued. A block that is abandoned and being asked for again still counts as waiting.

Tests should pin down four things. The limit is hit exactly after kQueueLimit sends. A send when full yields nothing and is not queued. Room returns once the head block is acknowledged by its two DLEs. Waiting tracks MIDs until delivery.